There is no way to learn how many items a category tab holds without opening it. I want a count for any tab that matches what opening it would show, so features that care whether a category is empty can check tabs other than the open one.

The catalogue keeps `tabs` with their names, plus `category_path` and `current_category_name`. It loads `items` only for the open category. `read_items_of` already turns category file texts into items the way a load would, so I can reuse it rather than count sections myself. For the open tab I return `items.size()`, since the loaded list may differ from the file (for example after drops not yet saved), and the user sees the loaded list. For any other tab I read the file from the folder's directory, named after the tab with `category_file_extension`, capped at `max_ini_file_bytes`. I take the front of `read_items_of` and return its size. This needs the include for `catalogue/categories.h` and a declaration in the header.

Edge cases: a tab below 1 or past the number of tabs gives 0. A missing or unreadable file gives 0. When no category is open (`category_path` is empty), a name match must not use `items`, so the file is read instead.

Tests should pin these down:
- Tab 0 and a tab past the last both give 0.
- The open tab reports its loaded count even when its file differs.
- Another tab reports its file's count.
- A tab with no file gives 0.